The menu tests have grown repetitive. One test checks that calling Create again starts a fresh menu and a fresh entry registry, and another recreates a menu to check that the old native menus are released, so both build and rebuild menus in almost the same way. The subscript-out-of-range test also carries its own try/catch helper to read an error number, although the suite already has a shared way to do this. I want these cases folded together and the shared helper used, so the file is shorter and easier to read. The same behaviour must still be checked.

Right now `CreateStartsAFreshMenuAndRegistry` builds a sura-like menu on one `clsNewMenu` and pops it up. It then makes a second `clsNewMenu`, calls `Create(kOwner)` on it, and checks four things: `MenuEntries()` is empty, the new entries get ids 1000 and 1001 again, the registry holds two entries, and `Count()` is 1. Separately, `AMenuDroppedUnshownOrRecreatedReleasesItsNativeMenu` builds a tiny "a"/"b" menu, records its parent handle and first submenu handle, calls `Create` again on the same object, adds "c", and checks that `GetMenuItemCount` on the old handles gives -1. The two tests cover the same moment, a `Create` on top of an existing menu. One looks at the registry and the other at the native handles.

I'll merge them into one test that builds the menu with `BuildSuraLikeMenu` inside the scoped block. It takes the same handles as before, calls `Create(kOwner)` on that same object, and then makes the registry checks: `MenuEntries()` is empty, "Juz 1 - 10" with sub-entry "1"/"0" gets ids 1000 and 1001, and the registry size is 2. After that the existing release checks run on `first` and `sub`. Reusing one object is fine, and maybe better, because `Create` on a live menu is the case that matters. The registry is reached through `MenuEntries()` rather than through any one menu. One thing I have to confirm is that `BuildSuraLikeMenu` really gives entry 0 a submenu, because `GetSubMenu(first, 0)` relies on that. The old "a"/"b" setup made this explicit.

The merged test no longer goes through `PopUp()` before recreating, and it drops the explicit `Count()` assertion from the old registry test. Popping up and dismissing is covered elsewhere in the file. I should still check that the loss of the `Count()` check is acceptable, or keep it.

For `SubMenuOutsideTheEntriesIsSubscriptOutOfRange`, the inline lambda that catches `Error` and returns `Number()`, or 0 when nothing throws, becomes a one-line wrapper around `testing::CaughtError(call).Number()`. That helper needs `tests/support/TestFiles.h`, which the codec tests already rely on for `CaughtError`. I need to look at what `CaughtError` does when the call does not throw. If it fails the test or returns a default `Error`, then a wrongly silent `SubMenu` is still caught, because the expected value is 9.

What the tests must still pin down doesn't change. Error 9 must come from an out-of-range `SubMenu`. `Create` must empty the global registry and restart ids at 1000. The native menus of the replaced tree, both the parent and its submenu, must be destroyed, so their item count reads -1. The remaining assertions about `second` and the dropped menu stay as they are.